Modifying a RINEX file after analysis is meant to refuse any file that changed since the analysis. An edit that keeps the file's size and leaves its modification time as it was still gets through. This happens on file systems that store times to 2 s, or when a tool puts the time back. The rewrite then places the event flags one column off and silently corrupts the survey. Such a file should be refused with the usual "changed since the analysis, analyse again" message. It should stay untouched, with no backup or other file left beside it.

The modify step probably decides that a file is unchanged from its size and modification time, since the refusal test already in place covers edits that change one of those. When both match, the bytes the analysis did not look at are probably carried across wholesale, possibly by a kernel-side copy, and flags are written at offsets worked out during the analysis. If the content moved underneath, the flags land in the wrong column. A comparison of metadata alone cannot see this, so the check has to reach the content. The line comment suggests the parts read line by line are already compared line by line. The whole file needs the same treatment, or at least every byte the rewrite depends on.

The test needs an edit that a stat-based check would miss. I remove the leading blank of the first line and append one at the end, so the size is the same but every epoch line starts one byte earlier. Then I put back the recorded st_atim and st_mtim with utimensat. That stands in for a coarse-timestamp file system or a careful editor. The analysis must first succeed with all points found and the file written back as is. Otherwise a refusal could come from something else.

The test has to pin down three things. The error text must match the existing "Plik … zmienił się od analizy. Wykonaj analizę jeszcze raz." exactly. The file must still hold the edited bytes. The folder must contain only survey.12o, so no .bak or temporary file is left. The new calls need fcntl.h for AT_FDCWD and sys/stat.h for stat. I also let the wrapped ".bak" message line in the rerun test take the formatter's layout.